The rule that gives a child missing father's and mother's numbers is written twice. Once is in member editing, run when a relationship is entered for someone past position 2. The other is in the family pass that runs before new person numbers are handed out. The two copies are written differently and can drift apart, so the same family could end up with different parent numbers depending on which path fills them. I want one rule used by both places, with no change to which numbers get filled.

Today the member-editing file has a file-local FillParents inside its anonymous namespace. It looks at position 1 and, if that member is in use with relationship "H", fills FatherId from a male head or MotherId from a female head. It then looks at position 2 and, if that member is in use with relationship "W", fills MotherId. Only zero numbers are touched. The family pass, FillParentIds, repeats the same logic inline. It precomputes maleHead and femaleHead and sets child.Changed whenever it assigns a number. One difference is that it reads w.Members[1] and [2] directly and never checks MemberInUse. Its own MemberCount < 2 guard covers most of that, but I need to make sure the shared version behaves the same there.

I plan to move the rule out of the anonymous namespace as FillMissingParents, declared in the shared header with a comment stating the rule. The member-editing path can simply call it. The family pass needs to know whether anything changed so it can keep setting child.Changed. So the function snapshots FatherId and MotherId on entry and returns true if either one differs afterwards. That is simpler than threading a flag through each branch, and it preserves the rule that an assignment marks the child changed. One edge case: assigning a head's PersonId of 0 onto a 0 slot leaves the numbers equal and returns false. The old code marked that case changed even though nothing actually changed. The pass still skips non-"S"/"D" members before calling the function.

Tests should pin down the cases where each parent number gets filled: a male head gives the father, a female head gives the mother, and a wife at position 2 gives the mother only when it is still 0. Numbers already set must not be overwritten. The return value should be true exactly when a number changed, and the Changed flag in FillParentIds should follow it. A test should also cover the case where the head has no number yet.